Every primitive in a scene gets its own OpenGL material display list, even when many solids share the same colour, opacity, specular and shininess. With large scenes this gets slow: a scene of 32,000 solids spent 11 times as long building its material lists as one of 8,000, because the library slows as it holds more lists. Primitives with equal materials and no environment map should share one material list. Changing one record's appearance must not affect the others. The shared list should be freed only when the last record using it goes away.

Right now BuildMaterialList gives each record a materialList of its own, generated on first use and recompiled in place with the ambient, diffuse, specular and shininess calls. Identical appearances therefore produce identical lists, and the list count grows with the solid count. The cost comes from the library slowing as it holds more lists, so reducing how many lists exist is what matters. Shared geometry already does this with a keyed map, so I'll follow that pattern. I'll rename SharedGeometry to a general SharedList (list plus users) and reuse it in a new m_sharedMaterials map. Abandon needs to clear that map too.

The key is the six values the list actually sets: red, green, blue, opacity, spec and the clamped shininess. I'll store them in a float array with a defaulted three-way comparison. Two exceptions get a list of the record's own. One is when an environment map is present, since that path also sets up per-record passes. The other is when any value is not finite, because NaN compares as unordered and would corrupt the map's ordering. When a record moves between the shared and private cases, or to a different key, it releases its old share first. A private list being replaced goes onto m_deadLists. ReleaseSharedMaterial decrements the count and queues the list only when the last user leaves. It also checks that the map entry's list is the record's list, so a stale key can't drop someone else's count. QueueLists and record removal probably also need to route through this release rather than deleting materialList outright. I still need to check that.

The test should use three red cubes' worth of material: two red cubes plus a sphere made red through SetAppearance, alongside one blue cube. It should pin down that all red records, including the differently shaped sphere, share one non-zero list, and that blue has a different one, with a count of 2. Rebuilding one red record as blue should move it onto blue's list while the other keeps red, and a frame should still draw b red. Finally, removing b keeps the list alive; removing d as well deletes it (glIsList false), the count drops to 1, and there are no GL errors.